Several things at the table are wrong or missing. When a chi or kan offers more than one combination, the only way to pick one is to click it, and nothing on screen shows that a key could pick it. A press on a tile that is dragged off and released elsewhere still counts as a click. During a pon question it is unclear what a click on the offered tile does. The exhaustive-draw banner is not centred on the window. A long player name runs past its label on the table and in the standings. I want each of these fixed and covered by tests.

The table window asks chi, pon and kan questions through choice rows of tile pictures. When there is more than one combination to choose from, the player can only answer by clicking a row. I want the keys 1, 2 and 3 to pick the first, second and third row. This should work from the table window and from the hand window, because the player's focus may be in either. Each row that is offered should show its digit under it. A digit with no row behind it must not answer the question. Once the answer is given, every digit should be hidden again.

The chi case needs a deal where two combinations really arise. I give seat 1 the tiles 4M, 6M and 7M and have 5M discarded to it. That offers 4M 5M 6M as row one and 5M 6M 7M as row two, with the third row empty. Which tile is left at hand position 1 tells me which row was taken: 4M stays if key 2 was used, and 7M stays if key 1 was used. I run the case as data rows, one on the table window with 2 and one in the hand window with 1. Before the real key, I press 3, which has no row, and I also press on a row picture and release 40 pixels past its right edge. Neither may answer the question. I count how many times the choice question waits, and it must come to exactly two. If a third wait happens, the test leaves the question with a click, so a key that fails to answer shows up as a count mismatch rather than a hang.

The same digit rule has to hold for kan. With four 9P and four 東 in hand, declaring kan offers two candidates. Key 2 must pick 東, which I check through the upright picture in the second meld slot. The choice must wait only once. A pon question is different: its row 0 holds the offered tile itself and is not a list of combinations. There the digits must not show, and key 1 must not answer. A click on the offered tile must end the wait and decline the pon. After that the meld list stays empty, the offered tile's picture in choice row 0 is hidden, and play moves on round the table.

The press-and-release rule probably lives in the tile picture and button widgets, not in the table. A click should be a left press followed by a left release on the same widget. A companion test at widget level covers that. Here I only check that the table does not treat a dragged-off release as an answer.

The draw banner is probably centred within the seat bands to the right of the panel, when it should be centred across the whole client area. I check this without relying on layout code. I grab the client area, find the leftmost and rightmost pixels in the banner's red, and divide by the device pixel ratio. The midpoint must lie within 4 pixels of half the client width.

For long names, the name dialog now limits input, but a name that is already stored can still be longer than the limit. I store an over-long name for seat 1. It must end in "…", its visible part must be a prefix of the full name, its text width must fit the label's contents rect, and the tooltip must carry the whole name. The other seats must show their names in full. In the standings, every lblName row must fit, and exactly one row, the one whose tooltip is the long name, must be shortened. I need the palette colours for the banner check, so this file now needs the look header.